Changing the store password currently prints the backup file path straight to standard output. That is noise for applications that embed the library, and they cannot silence or redirect it. The backup path message should go through the library's normal diagnostic output path instead.

Right now `back_up` resolves the store's final link target, appends `detail::kPasswordChangeBackup`, and writes "backup file: " plus that path to `std::cout`. That is the only reason this file includes `<iostream>`. A library writing to stdout unconditionally pollutes the output of any program that uses it. The fix is to route the message through a diagnostic helper in the store internals, a header of its own, so callers can decide whether the output appears at all. I'm not deleting the message outright, because the backup location is worth surfacing when a password change goes wrong. I'm also not switching to `std::cerr`, which would still be unconditional.

The new helper takes a single string, so I build the message by concatenation, the same way the error `prefix` just below is built. Once the `std::cout` use is gone, `<iostream>` can be dropped, though I should check nothing else in the file still needs it. A test should confirm that a password change writes nothing to stdout and that the backup path is still reported through the diagnostic channel when that channel is enabled.